Today the CloneSprite (0x24) and RemoveSprite (0x25) actions only pop their operands and do nothing. That means duplicateMovieClip and removeMovieClip in AVM1 scripts have no effect, and movies that build or tear down clips at runtime render wrong. Duplicating should make a real copy of the clip at the requested depth and name. Removing should take away only objects that scripts placed.

At present step_simple drops three values for 0x24 and one for 0x25. The stage now has duplicate and remove_object, plus a script depth band starting at Stage::kScriptDepth that timeline rewinds leave alone. So I can wire both actions through. For CloneSprite the pops run in reverse: depth, then name, then the source target, which I resolve with target_of. I go through pop_number and pop_string rather than raw values.

Depth comes in as a double. I skip non-finite values, and I clamp the rest before the int cast so a huge number can't overflow. For RemoveSprite I only remove objects at or above kScriptDepth. Timeline-placed clips are left alone, which matches removeMovieClip refusing those. Tests should cover a duplicate appearing at its depth with its name, a NaN depth doing nothing, removal of a duplicate, a refused removal of a timeline clip, and a duplicate surviving a gotoAndPlay back. I include <algorithm> for std::clamp.